Some declarations in this header don't follow the layout the project's formatter produces. The array of step-type unit names and the trailing comment on the clock member are out of line with it. The header should match the formatter's output so formatting checks pass and unrelated diffs stay quiet.

The header is functionally fine, but two spots differ from what the formatter emits. One is the StepTypeItems initializer, which wraps as one long row with "Month(s)" alone on the next line. The other is the comment after the DateTime clock member in PreferencesValues, which isn't aligned with the comment on zoneMinutes just above it. The formatter breaks the array into two rows of three, padded into columns, and aligns consecutive trailing comments. I'll take its output as it is rather than hand-tune a different wrap, since a hand layout would just be rewritten on the next run.

Nothing semantic may change. The six strings stay in the same order because the comment says they follow the step-type order used by comboStepType. The comment texts and member defaults stay identical too. The test file gets the same formatting pass, including the QDateTime include moving into the top group, so it should be done in one sweep. No new test is needed. The existing suites passing unchanged and the formatter check coming back clean are enough.